Archives converted in index or split mode have no search. A reader has to browse the index page by page to find where a word appears. Each run should produce a search page, with its index, next to the main page. If that search can't be written, the run should fail and the main page it already wrote should stay as it was.

WritePages finishes the index and the page end, then calls run.page.Finish(), which puts the main page in place. Elsewhere, listed pages now pass their text to run.pageTexts while the run goes. So the search index has to be written at the end of WritePages. The order matters. If I called Finish on pageTexts after run.page.Finish(), a failure there would leave a new main page linking to a search page that doesn't exist. So I call it before, and only when the run hasn't already failed. It gets run.pageFiles, settings.OutFile and a failedPath. A nonzero error goes into run.failure as a Write failure against that path.

Any failure, including one from this step, should also drop the listed page still open. Otherwise the builder is left holding a half-told page. pageTexts is null outside index or split mode, so nothing else changes there. A test should make writing the search folder fail and check that the run reports a Write failure on that path and that the earlier main page is unchanged.